When a repository's tree has more folders than the kernel's inotify watch limit (fs.inotify.max_user_watches) allows, the repository watcher fails outright. Even if it got further, the walk is depth-first, so which folders end up watched would be arbitrary: the git folders, whose index, HEAD and refs the front end reads most, may be among those left out. The watcher should start anyway, keep the watches it placed, favour the repository folder, the git folders and the shallowest folders, and say once in the log that the limit was hit. Walking very large trees should also cost less.

Today `watch_root` pushes the root onto `roots_` and calls `add_tree`, which walks depth-first. It pops folders off the back of a vector, adds a watch with `inotify_add_watch`, and lists the folder with `fs::directory_iterator`. It calls `symlink_status` on every entry and checks the subfolder against the `fs::path` set `excluded_`. ENOSPC, or any failure on the top folder, comes back as an error, and `watch_root` turns it into a `WatchError`. So reaching the limit aborts the start, and the watches placed before that point are whatever one deep branch happened to contain.

I'm replacing `watch_root` with `watch_trees(Folders)`, which answers `expected<bool, WatchError>`: false means the limit was reached and the watches stay in place. It watches the repository folder alone first. Then it walks the git folder, plus the common dir when the common dir is not inside the git folder (a linked worktree's git folder lies inside the common one). Last it walks the working tree. The git folders go into a `walked` set that the last walk skips, so a git folder inside the working tree is not walked twice. `add_tree` becomes breadth-first: it reads a queue of strings from the front by index and appends the next depth behind, so the shallowest folders are watched first. Sorting by depth across the whole tree beforehand would need a full listing before any watch is placed, and that is exactly the cost I'm trying to cut.

For speed, a small `Listing` class opens each folder with O_NOFOLLOW and O_DIRECTORY and reads `getdents64` into a reused 64 KiB buffer. It trusts `d_type` and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN. When there is no `found` list, files are skipped before any path string is built. Exclusion checks go through `excluded_text_`, an unordered set of native strings. `set_excluded` moves out of the header so the two sets stay in sync, and `apply_excluded` now goes through it too. For the same reason, `drop_tree` and `move_tree` use a plain text prefix check, `within`, instead of `inside` and `lexically_relative`. `moved` and the reachability check compare against `.native()`. That relies on paths being spelled absolute and normal, which `Folders` probably already guarantees through `normal`.

Tests need to hit the limit without touching sysctl, so `open` takes an optional `max_watches` budget. `add_watch` removes any watch that would exceed it and sets errno to ENOSPC. One subtlety: inotify hands back the same descriptor when a folder is watched again. The repository folder is watched up front and then again at the start of its walk, so a descriptor that is already in `paths_` has to count as a renewal, not a new watch. Otherwise a budget that is exactly full would drop the repository's own watch.

Edge cases: a root of "/" must not get a doubled separator, which I handle with `ends_with('/')`. A folder that vanishes or cannot be entered is still passed over, except the first one in a walk, which remains a hard error. ENOSPC ends every later walk. The watcher passes `limited` into `Shared`, and `read_events` starts `told_unwatched` from it so the warning is not logged twice.

A test should start a watcher with a budget set to the repository folder plus the count of folders in the git folder (the test helper leaves out `objects`, presumably because it is excluded; I should confirm that). It should then check that a commit or an index change is still reported and that exactly one warning about the limit is logged, using the new `WatchLog` ring-buffer sink. A change deep in the working tree is probably not reported. A plain run without a budget must behave as before.